In the form designer, the popup menu's "bring to front" and "send to back" commands do nothing today. When the user reorders an object among its siblings, its view on the designed window should restack to match the model's order, with the last child on top. Non-visual objects must still sit above everything else, and the selection frames must stay above the objects they frame.

DesignedWindow only lifts non-visual objects to the top, in two places: at the end of buildViews for the window itself, and at the end of SyncAll. Both repeat the same loop over views_, raising each view whose kind isNonVisualKind. Nothing restacks sibling views when the model's order changes, so a reordered object stays wherever its view was. I'm pulling that loop into a private raiseNonVisual and adding a public SyncOrder(object). SyncOrder walks the object's parent's children in order and raises each one that has a view, so the last child ends up on top, then calls raiseNonVisual so non-visual objects are still on top. I raise every sibling instead of just the moved object because send-to-back can't be done by raising one view, and walking the whole list keeps both directions correct. A parentless object (the window) returns early.

SelectionHost needs SyncOrder as a pure virtual. DesignedWindowViews forwards to it, the test fake implements it, and the selection manager's OrderChanged calls it and then re-raises the frames. A test should reorder a child to the front and to the back and check the widget stacking order, with a non-visual object still topmost.